Deleting or renaming an item acts on the path as text, so a folder on the way that is replaced by a link after the user picked the item can send the action somewhere else. Renaming also depends on a no-replace rename that some volumes lack. The action should refuse when the place changed, and never overwrite an existing item.

Today deleteItems cleans the path and hands the whole string to saferemove::removePath. renameItem builds the new path with QFileInfo, checks that nothing exists there, and then calls renameat2 with RENAME_NOREPLACE from AT_FDCWD. Both resolve every component at the moment of acting, so nothing ties the action to the folder the item was chosen in. The RemovalTarget struct, a path plus the parent's FolderIdentity, already exists for the administrator side. I will move it into a shared header, ItemPlace.h, and add a deleteItems overload that takes it. That overload opens the parent through the identity check and removes the entry through that descriptor, instead of passing a fresh path string.

The current EXDEV and errno handling moves into one helper, so both overloads report the same messages and set permissionDenied only for EACCES or EPERM. The new overload still refuses the root. A parent that has changed gets its own message and not an errno text. renameItem gains an optional `top`. It walks down from the scanned folder without following links, or from "/" in an administrator copy. When there is no `top` and no administrator copy, it opens the parent as given. The callers in FileOperations need to capture places first. A test should swap a parent for a link after capture and check that nothing is removed, and check that a rename onto an existing name fails on any volume.